On the admin screen, after F1 opens a new row at the end of a long chart, clicking a stored account near the end of the chart does not reliably land on the account clicked. The untouched new row is dropped and the grid shifts under the click. After a row is stored or dropped, the screen also still says Add mode. A new account that is typed in but not yet left can also be lost when the user presses Esc, clicks the window's X or picks another entry.

The clicked account should become current. The screen should then say Update Mode. A typed new row should be stored on the way out, as leaving the row stores it, or refused with a message while the window and the row stay.

Today the currentChanged handler calls storeNewRow as soon as the cursor leaves the new row in Add mode. When the row is empty, storeNewRow drops it from the model right away, in the middle of the click. The grid then moves to fill the gap, so the row the click meant is no longer under it. I want to check for an empty row separately, so I am pulling the all-empty test into newRowUntouched. For an untouched row, the drop should wait until the click or key has finished, which a zero-delay timer does. The timer should re-check that we are still in Add mode, that the row still exists, that it is not current and that it is still empty. A row with text keeps today's behaviour: it is stored at once, or the cursor is put back onto it if it is refused. Once no new row is open, the screen is really editing stored rows. So storeNewRow should switch to Update mode on both the drop path and the stored path, but only when the mode is still Add.

Leaving the entry or the window needs the same treatment. settleNewRow commits the open cell and stores the row, and returns false on refusal so chooseEntry and closeEvent can stay put. The Down-key path can reuse it too. Tests should cover a click on a code near the end with the chart scrolled: no message box, the same row count, the clicked code current, only that cell selected, and "Update Mode..." shown. They should also cover Esc, the X, and an entry change, both storing the new code and being refused because the code is already taken.